The updater tests lean on one helper header with a generic name that bundles updater-only helpers (isolating the data folder, writing and reading files, building update descriptions, the expected default network file) together with general dialog and widget helpers. Other test suites need the dialog helpers but not the updater ones, and the generic name makes it unclear what belongs where. The updater helpers should be clearly scoped to the updater tests, and the general ones shared. The updater tests must keep passing unchanged.

This test file covers the network-file parser, the update-description reader and the network writer. It includes the generic TestSupport header and calls its isolate, writeFile, description, readFile and defaultNetworkXml helpers. All of these are updater-specific. None of them touches dialogs, so this file never used the modal-closing helper that lived in the same header.

The plan is to split that header. The updater-specific helpers move under an UpdaterTestSupport header in an UpdaterTest namespace. The general parts go to a shared Kd4Test location: a ClModalDriver that replaces ModalCloser, and a showExposed helper in WidgetSupport. I could keep a TestSupport namespace alias for backward compatibility, but that would keep the misleading name alive. So I'm renaming the call sites directly.

For this file the work is mechanical. I swap the include and requalify each call: isolate in initTestCase, writeFile in parse_rejectsUnreadableInput, description in updateReader_emptiedOnEveryRead, and readFile with defaultNetworkXml in writer_defaultFileIsByteExact. The behaviour must not drift. The byte-exact comparison of the written network.xml against defaultNetworkXml only means something if the helper still produces exactly the same bytes for a given URL.

Other files need more than renames. The widget and install tests switch from ModalCloser to ClModalDriver, which leaves the progress dialog open via leaveOpen and reads clMessages instead of texts(). The engine test drops its local closedPort helper and the QTcpServer include, so where that helper went still needs a look.

There is no new behaviour to pin down. The existing suites should build against the new headers and pass as before. In particular, the parser's rejection cases and the byte-exact default-file check should keep their current results.